Scripts that contain isql's SHOW statements (SHOW TABLES, SHOW TABLE "a b", and so on) get sent to the database and fail with a bare "Token unknown". Interactive-only commands like SHELL, EDIT, BLOBDUMP, HELP, ADD and COPY fail the same way. SHOW should produce the metadata listing the way isql does. The interactive commands should be refused with a clear message that names the command.

Right now ParseCommand sees the first word of a statement and matches it against the client-side commands like INPUT, EXIT and QUIT. Anything else falls through as plain SQL. So "show tables" goes to the server and fails, and so does "SHELL ls". I'll add a SHOW branch using EqualsWord so "showcase" stays SQL. It will keep the whole statement as written in cmd.arg, not take it apart here, because the SHOW grammar (TABLE "a b", quoting) is better parsed once in show.h. The SHOW branch needs nothing from engine/show.h; this file includes it for InteractiveCommandRefusal. The Runner also has to treat Show as needing a connection and dispatch it.

Right after SHOW, I'll ask InteractiveCommandRefusal for a message for the word. If there is one, I throw a CommandError with kind Sql. It comes before the EXIT/QUIT check, so those must probably not be in the refusal list. Tests should pin the exact message text for mixed-case words like "BlobView", and that "helper_table" still parses as SQL.